The battle tutorial lesson (lesson_10 in data/Tutorials.xml) puts the team panel's plates in the wrong place. It implies they sit in the bottom panel with the portrait and the buttons, when on screen they stand at the left edge, one above the other. A player following the lesson looks in the wrong spot. The sentence about the team ("отряда") should say they are on the left, opening with "Слева".

The lesson_10 text in data/Tutorials.xml tells the player where the battle screen's parts are. Its sentence about the team probably groups the plates with the bottom panel. In the layout, though, the first plate is at x 5 and 130 wide, with the rest stacked beneath it along the left edge. So the lesson text needs rewording, and the neighbouring lessons need a look in case they repeat the claim. The tests in this file already check that a map screen's lesson names only what the screen shows. The fix belongs in the data, not the layout, because the layout is right and the prose is wrong.

The test reads Tutorials.xml and pulls lesson_10's text attribute with a regex. It finds "отряда" and walks back to the previous period to find where that sentence starts, skipping spaces, or starts at 0 if no period comes before it. It then checks that the sentence begins with "Слева". Comparing raw UTF-8 bytes with std::strlen works because both sides are bytes, which is why <cstring> gets included. A looser check, such as "Слева" appearing anywhere, would pass even if a different sentence mentioned the left.